A false start during the hold before a game is only heard today: the gunshot and the horn sound, and the game falls back to idle. A shooter who misses the horn or plays muted cannot tell why nothing started. The false start should also be shown in writing in the main window's status bar.

Today a shot during the hold plays "Gunshot" then "Horn" and puts the game back to "Idle Start 0", and the hold's end no longer starts anything. Nothing is written anywhere, so the only cue is the horn. Other parts of the program already report outcomes in the status bar, such as "Projekt gespeichert" after a save. I want the false start reported the same way, so it reads alike and lasts a while. It also needs no extra dialog that would stop the flow of the game. The text is "Fehlstart" in the German UI, and it should go through tr() so the English translation probably needs an entry too.

The test should check that the status bar is empty before the shot, so a leftover message cannot pass the test. After the shot it should check that the sounds are unchanged and the message reads exactly "Fehlstart". I still need to look at whether a later start should clear the message, or whether a timeout is enough.